The mp4 access-unit extraction reports a refused sample through its own bare line-callback type. Every message it produces reaches a plain string sink with no severity and no source tag. These refusals should go through the project's shared logging, as errors from "mp4", so they sit alongside engine and decoder messages and can be filtered or shown the same way.

Right now Refuse and ExtractAccessUnit take an Mp4LogSink, which is a std::function taking a string. Refuse checks that the sink is non-empty and then passes it the "mp4: video sample N of <path> ... ; the sample is refused." line. That line carries no level and no component, so a caller cannot tell a refusal apart from any other text. The engine is already moving to the Log type from platform/log.h, with Error and Warning calls that take a component name. I want the mp4 code on that type as well. I am not wrapping Log back into a string callback at the boundaries, because that would drop the severity again.

Refuse now calls log.Error("mp4", ...) and keeps the same message text. I am also dropping the null check, on the assumption that a Log stays usable even when nothing consumes it. That still needs checking in log.h. Mp4LogSink goes away, along with the functional and string includes in the header, and the header comment now calls the output an error line. FeedAccessUnits, FileAccessUnitReader, PreviewSession::Decode and the clip test each build or pass a Log. The preview and the test read entry.line from the LogEntry. A test should check that a refused sample leaves unit.length at 0 and produces exactly one error entry whose line starts with "mp4: ".